The cursor benchmark measures a tag-order walk only at the engine level. Real callers walk tables through the table layer's cursor over a table the layer created, and that path adds its own per-step work. Each step locks the table reference and goes back to the remembered record before skipping one entry. Nothing shows whether this path stays at O(n log n) as tables grow or slips toward something worse. I want the same doubling-size figures for a walk through the layer's cursor, with a check that every record is visited, so regressions in the layer show up alongside the engine numbers.

Today the benchmark file has one walk, BM_EngineTagWalk, which drives the engine's Table directly at sizes from 125000 up to 1000000 and asks Google Benchmark for a complexity fit. The header comment explains the cost model: every step goes back to the remembered record and skips one entry, and going back finds the entry by key and record number, hence O(n log n). The table layer's cursor, CodeBaseTableCursor, goes through the same kind of step but also locks its weak table reference on each Next. None of that is measured, so any overhead or super-linear behaviour added by the layer would go unseen.

I'll add a second benchmark, BM_CursorTagWalk, that builds its table through the layer rather than the engine. It creates a CodeBaseEnvironment with a fixed memory fraction, takes the environment mutex, gets a table from CodeBaseTableFactory in the bench folder, and describes an Int32 Id and a 22-character Name with a single-field index on Id. It then opens the table read-write and appends records only when the table is empty, so repeated runs reuse the file. The ids are (i * 7919) % 1000003, which scatters key order away from insertion order. That way the walk really follows the tag instead of the physical record order. I keep the environment static because creating one per size would be wasteful and probably isn't meant to be repeated. The table name carries the count, so each size gets its own file.

I prefer going through the factory and a layer cursor to reusing the engine helper's table. The point is to time exactly what callers use: a tag opened by the layer, a unique tag whose options keep deleted records out, and the weak-reference lock in Next. The index mode flag passed to AddSingleFieldIndex is 2, which I take to be the Binary mode mentioned in the comment, but that still needs a look against IndexInfo. The factory, environment and fraction headers also have to be included. Their constructor signatures are what I expect, but the build will confirm them.

For correctness inside the timing loop, I count the rows visited and call SkipWithError if the count differs from the benchmark's size argument. A walk that stops early would otherwise look fast and hide a bug. I'll state the expected complexity as oNLogN explicitly, so the reported fit tests against the stated model rather than a guessed one. I'll also report a records counter as an iteration-invariant rate, so throughput can be compared across sizes and with the engine walk. The header comment needs to mention that the walk now runs both in the engine and through the layer's cursor.